On machines with no real graphics hardware, the game still goes through the accelerated renderer. It is created on an OpenGL window, and when OpenGL is backed by a software rasteriser such as llvmpipe, swrast, GDI Generic or SwiftShader, creation succeeds and is kept. Every frame is then rasterised in software through the GL stack, which is slow. Without any GPU device, the OpenGL library is still loaded. The game should use hardware drawing only where it really is hardware. Otherwise it should use plain software drawing straight into the window.

Right now `OpenWindow` always asks for `SDL_WINDOW_OPENGL`. It drops that flag only when window creation fails outright. `OpenRenderer` then asks for an accelerated renderer and falls back to `SDL_RENDERER_SOFTWARE` only when that call returns null. So the fallback covers exactly one case: no accelerated renderer can be made at all. A Mesa llvmpipe context, a Windows "GDI Generic" context or SwiftShader all count as success. We keep them and pay for GL emulation on the CPU. It would be better to draw with SDL's own software renderer into the window surface and let the windowing system show it.

The renderer name alone cannot tell these apart. "opengl" is reported both for a Radeon and for llvmpipe. So the decision needs three inputs: whether a GPU device is present, absent or unknown; the SDL renderer name; and the GL_RENDERER string when the backend is OpenGL. I want that decision as a pure function of those three inputs, separate from the SDL calls. That way it can be tested row by row without a display. The OpenGL window is only worth trying when a GPU device is not known to be absent. When the device is absent, no GL library gets loaded. When an accelerated renderer turns out to be software-backed, I destroy it together with its window. I then reopen the window without the OpenGL flag, which is why `OpenWindow` takes the graphics flags as a parameter. The retry without flags then only makes sense when flags were asked for.

The edge cases decide the table. GL_RENDERER strings must be matched without regard to case, because "LLVMPIPE" turns up as well as "llvmpipe". "virgl (AMD Radeon)" is a virtual GPU that forwards to real hardware, so it stays accelerated. Direct3D and Metal have no GL string, and they stay accelerated even when the device probe says unknown. An empty renderer name means nothing accelerated could be made. A name of "software" is SDL's own software renderer. Both map to software. An absent device maps to software whatever the other strings claim, even a Radeon name. That keeps a stale or faked GL string from pulling us back onto GL.

On the software path the graphics thread presents by copying the window surface while the main thread pumps events. The event pump would only swap that surface under the renderer after a size change. The window is not resizable and goes full screen before the threads start. I still need to look at every place that could resize it, and I intend to write the rule down where the drawing is opened. The framebuffer acceleration hint should be "0" on this path, so SDL does not quietly back the window surface with GL again. For profiling, a timing build should be able to force either path from the environment. Ordinary builds must ignore that setting.

Callers that used the old pair of functions need a look. They probably now go through a single call that fills `Window` and `Renderer`. The chosen path and the strings behind it should be reported, so a slow machine's log says why it ended up where it did.

The tests should pin this down. With the dummy driver, the renderer's info name must be "software", the framebuffer acceleration hint must read "0", and the window must not carry `SDL_WINDOW_OPENGL`, alongside the existing title, size and logical-size checks. A table-driven test should cover the decision for each of the cases above. A last check should confirm that the forcing variable is honoured exactly when timing is enabled, and should clear the variable afterwards so it does not leak into later tests.